Our test hooks only cover the save-file dialog, and they live inside the message-box helpers. Code that asks the user to pick a file to open or a folder cannot be answered from a test. Worse, there is only one shared queue of answers, so a queued answer could go to the wrong kind of dialog. File dialogs need a test hook of their own, with separate answers for save, open and folder questions. Each question a test asks should be recorded with its kind, caption, filter and suffix. An unanswered question in test mode must cancel rather than open a real dialog. Using the file hook must leave message-box test mode untouched.

Today the save dialog goes through msg::saveFileName. Tests prime it with msg::testing::setNextFileName and read back msg::testing::fileDialogs. Each record holds the filter, already converted into Qt's form, and the default suffix. The converter msg::qtFilter sits in the same namespace. The old test shows the shape: it queues a path and then an empty string. Two save calls take them in order, the second one standing for a cancel. There is no matching hook for opening a file or choosing a folder. Anything that asks those questions either opens a real dialog under test or cannot be tested.

The root problem is that file dialogs were tacked onto the message-box facility. They share its enable switch, and the answers form one untyped queue. I want file dialogs to be a module of their own, filedlg. It offers saveFileName, openFileName, folderName and qtFilter. Its testing side has setNextSaveFile, setNextOpenFile and setNextFolder, plus asked, pending and reset. Widening the existing single queue with more entry points would be the obvious shortcut. It would keep the flaw, though: a folder path queued first would be eaten by the next file question. So each kind gets its own queue. A question takes only the oldest answer of its own kind, and pending counts what is left across all kinds.

Each record in asked carries a Kind (Save, Open, Folder), the caption, the filter in Qt form, and the default suffix. A folder question has no filter, so its filter stays empty. In test mode, a question with nothing queued for its kind returns an empty string, which reads as a cancel. It is still recorded, and it must never fall through to a real dialog. Priming file answers must not switch message boxes into test mode. The two hooks are independent, which is what the last check in the test asserts.

Edge cases to pin down start with non-ASCII paths and captions, such as "röntgen.jpg" and "Klasör Seç". These have to round-trip unchanged. A queued empty string has to behave as a deliberate cancel, separate from an unprimed question, even though both return empty. The filter converter must turn "Tüm Dosyalar|*.*" into "Tüm Dosyalar (*.*)" just as it already turns the Excel filter into "Microsoft Excel Belgesi (*.xls)". The existing qtFilter data rows should then pass unchanged under the new name.

Beyond the module itself, every caller of msg::saveFileName has to move to filedlg, and the old hooks come out of msg. The test cleanup now calls filedlg::testing::reset next to msg::testing::reset and modal::testing::clear. Otherwise queued answers and the record would leak between tests. The shared GUI fixture the login tests are moving to probably needs to reset both hooks as well. That still needs a look.

The test should queue answers out of order: a folder, then an open file, then two saves, the second empty. It then asks save, open, save, folder and checks that each gets the answer of its own kind. After that pending should be zero. One more unprimed open returns empty. The record should hold five entries with the right kinds, captions and filters, including an empty filter for the folder question. Finally, msg::testing::enabled() should still be false.